Two programs that write the same index file from the shell at the same time (--add, --remove, --changes --replace) can overwrite each other's work. One can read the file, the other can save in between, and the first then saves over those changes. Shell writes should wait for each other so that no update is lost. The waiting should be visible to the user, and it should still be possible to end the program while it waits.

Today a shell write reads the index file, changes it in memory and hands it to save_store, which only makes the replacement itself safe. Nothing stops another program from saving between our read and our save, so its changes are silently lost. The lock has to cover the whole read-modify-save span. Locking only around save_store would not close that gap. So I declare hold_for_writing, which takes the SaveLock from files/save_lock.h before the file is read and keeps it in a caller-owned `lock` until the save finishes. That needs the save_lock.h include.

While another holder has the lock, it waits. After one second it says once on standard error "talvor: wacht op NAME: een ander programma schrijft erin", and a signal to end stops it at once. The absent_allowed flag matters for --add, which probably may create a new file, while remove and replace need an existing one. When the file is missing and not allowed, it returns false and makes no lock file. The callers in the three write paths still need to use it. Tests should pin down the single delayed message, the refusal with no lock file left behind, and that a second writer waits.